When a planar or ruled shroud is read from a surface file, the shroud-side level of the hub-and-shroud offset is placed a distance o from the shroud in a fixed direction, -sign·o along the shroud's normal. Which way that normal points depends only on how the file orders the sheet's boundaries. For one of the two orientations the shroud level ends up inside the shroud's material instead of in the passage. The shroud level should always lie o from the shroud on the passage side, whatever boundary order the file uses, and every level should sit between the hub level and the shroud level.

In hubAndShroud the hub level is built first with d1, and then the shroud side is built with d2 = -sign * o1. That works for a rotational shroud, which shares the hub's sense. A planar or ruled shroud (kind 2) is different. offsetLevelBuild moves it along the normal formed from its boundaries: the first boundary's tangent crossed with the vector across to the second. If boundaryA and boundaryB are swapped, that normal flips, and the fixed -sign * o1 then pushes the level into the material.

The direction should come from geometry, not from the file. The hub level has just been built and lies in the passage. I plan a helper, shroudOffset, that recomputes the normal the same way the offset forms it: the tangent of A at a->params[0], crossed with the vector from A's first point to B evaluated at that same parameter. It then returns +o or -o depending on which side of the shroud the hub level's first non-gap point falls. I considered normalising boundary order when the file is read, but other code probably depends on A/B pairing and parameter ranges, so that would need a look. The hub-relative test is local to this function. For kind 1, for missing boundaries, for a hub level with only gaps, or for a degenerate cross product, the helper falls back to -sign * o, which keeps today's behaviour. The file needs to include polyline3d.h for polylineTangent and polylineEvaluate.

The hub level is levels->curves[first], captured before the shroud side is built. I should check that offsetLevelBuild keeps that index stable and that the point lies strictly off the shroud plane, which it will in any real passage.

The test builds the shroud plane x = 130 + slope·z, both upright and tilted by 0.25, with its boundaries in either order. For every non-gap point of every level it asserts a distance of at least kR from the hub and at least kR from the shroud. For the last two curves, the shroud level, it asserts that the distance to the shroud equals kR.